The village test fixtures repeat the same keyboard helpers. The player-walk tests and the elder-quest tests each define their own versions of checking whether an action is down, pressing or releasing a key until the game reacts, and reading the player's position. The next scenarios need these helpers as well. They should be written once in the shared village test base, so every test drives input the same way.

Today PlayerWalk defines actionDown, holdUntil, letGo and playerCentre itself. ElderQuest has its own actionDown and a tap that presses, waits for the action, then releases and waits for it to clear. All of these only touch `game`, `keyboard` and `framesUntil`, and those already live in VillageLoop. So I move them up into VillageLoop as protected members. That header then needs input-state.hpp for InputState and Input::isDown, and rigid-body.hpp for RigidBody.

I rewrite tap as holdUntil followed by letGo. It keeps the same semantics while each wait succeeds, and the press and release paths stay defined in one place. The one detail to watch is ASSERT_TRUE inside a void helper. A failure only returns from the helper, not from the test. That was already true in both fixtures, but in tap a failed hold now returns only from holdUntil, so tap still goes on to release the key and wait for the action to clear. Both derived fixtures drop their copies, and their tests should compile and run unchanged. While I'm in those files I also tidy include order and wrap the long lines. No new test is needed beyond the existing walk and elder-quest tests, which still exercise every helper.